Bulk runs mostly execute the same SQL statement row after row, yet every call to `TSQLiteDatabase::Prepared` still hashes the full SQL text and searches the statement cache. Repeating the statement just used should return its cached prepared statement cheaply, since this is the hot path when writing many rows.

Today `Prepared` looks the text up in `prepared_`, an unordered_map keyed by the SQL string with a transparent hash. On a miss it prepares the statement with `PrepareOnly`, clears the whole map once it holds `kMaxPrepared` entries, and inserts. Every call, even an immediate repeat, pays for hashing the whole SQL text plus a bucket probe. I will remember the last statement used as a pointer to the key string stored in the map, plus its `sqlite3_stmt*`, and compare the incoming text against that first. A repeat then costs one string compare. Pointing at the map's own key avoids copying the text, and unordered_map nodes stay put across rehashing, so the pointer holds until the entry is erased.

The risky edge is the eviction path. When the map is cleared, `lastText_` must be reset before `clear()`, or it would dangle. I also need to check any other place that clears or erases `prepared_`, probably the destructor and perhaps transaction or close code, and reset the pointer there too. A test should alternate between two statements, repeat one statement many times, and push past `kMaxPrepared` before reusing an earlier text. It should confirm that the right statement comes back each time and that a stale pointer is never used.